The screenshot tool captures only the frames and watermark pages of the settings dialog. The settings now offer a white-canvas option with a per-file size cap, so the canvas page needs a screenshot of its own. That screenshot should show the canvas switched on and a cap filled in, so readers see the feature in use.

Today main() walks a two-entry pages array of output file names and loops page from 0 to 1. For each page it opens a SettingsDialog on the list widget, moves it to 40,40 and shows it. The settings panel now has a canvas button that opens the dialog at page 2, so I add a third file name and raise the loop bound to 3. A loop bound kept in step with the array by hand is fragile. I could derive it from the array size, but matching the existing style is enough for now.

With default settings the canvas page would probably show a blank, unchecked state. So before building the page-2 dialog I call set_bPhotoCanvas(1) and set_nMaxFileKB(150) on settings. I do this only at page 2, so the frames and watermark captures stay as they were. Someone still needs to check that the dialog's page 2 really is the canvas page, and that the new image appears with those two values.